Several screen-drawing test fixtures each repeat the same steps: bring up the headless platform, point drawing at the back buffer, reset brightness and blending, keep an 800×600 buffer, read the whole screen to check one pixel, and build solid-colour test pictures. The frame test fixture has its own copy of all of this. The duplicated copies can drift apart, and every new picture test has to copy them again. The frame fixture should use one shared way to start a headless screen and read pixels, and its tests should behave as they do now.

Today FrameFixture::SetUp calls SetHeadless(1), asserts that PlatformInit() and SetDrawTargetBack(-2) return 0, and then sets brightness to 255 and blending to 0. It keeps its own 800×600 vector. Its At() asserts that ReadScreenPixels succeeds and indexes the buffer with y * 800 + x. It also has a static Solid() that draws a rectangle, captures it into an offscreen image and clears the screen. The menu, player HUD and effect picture fixtures each carry almost the same code. So the real problem is repetition, not a wrong result.

I am moving the setup and the pixel read into a small shared reader that these fixtures also inherit from. The fixture already inherits from SceneFixture, so a mixin fits better than a common base class. Because the shared start-up asserts inside a helper, I have to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when the platform fails to come up. The rest of SetUp (scripted input, Hold, the sound handle fakes) and TearDown's PlatformEnd stay as they are. Each fixture keeps its own At(), because the masks differ: this file strips alpha with & 0xFFFFFF, while the HUD and effect fixtures force it with | 0xFF000000. Solid() goes away here, so the shared piece probably needs to supply it. I still need to check that every caller of Solid in this file still resolves to a helper with the same behaviour.

No new test is needed. The existing frame tests are the check. Their pixel expectations should pass unchanged, and a failed screen read should still be reported rather than silently returning garbage.